Every benchmark program opens `main` with the same block of setup code. Each one makes a temporary folder or takes one from the command line. It isolates the home environment, scopes the core state, points the temp path under the root, and sets the settings word. Copy-pasted setup drifts between programs and makes new benchmarks tedious to write. I want that shared setup in one place, so the copy benchmark and its siblings each start from a single common preparation step.

Today the copy benchmark's `main` sets everything up by hand. It creates a `QTemporaryDir` named `corvane_bench_copy-XXXXXX`, or uses `argv[1]` if given. It prints "cannot create a temporary folder" and returns 1 if that fails. It then builds an `IsolatedHome` with per-variable `env/` paths, holds a `ScopedCoreState`, sets `tempPath` to `env/TMPDIR/` and `appPath` to `env/app/`, creates the app folder, and calls `setSettingsWord("vardulek")`. The duplicates, batch, split and replace benchmarks repeat almost the same lines and differ only in the folder name and small extras. Copy is the only one that needs `appPath`. Some of the others create the temp folder and some do not.

I'll move the common part into a shared workspace type in a bench workspace header. Its constructor takes argc, argv and a name, and it exposes `ok()`, `root()` and `state()`. The copy benchmark keeps its `appPath` assignment and directory creation on top, through `workspace.state()`. The workspace must outlive all benchmark work, because the isolated home and the scoped state must stay in force for the whole run. Defining `root` as a reference into the workspace is fine for the same reason. Batch and replace still check for `find` and `sed` after setup. The `test_home.h` and `QTemporaryDir` includes can go. The new helper probably has to create the temp folder itself, because some callers used to do that. A quick check should confirm that each benchmark still runs with and without a folder argument, and that the temporary folder is removed afterwards.